In the command-line scanner, bare words, quoted words and array indexes handle substitution bytes the same way: a backslash hides the next byte, a dollar sign starts a variable reference, and an opening bracket starts command substitution. That logic is copied out in more than one branch of `scan`. The copies could drift apart, so a fix to one kind of word might miss the others. The same rules should live in one place, and scanning behaviour should stay exactly as it is.

In `scan`, the `Kind::word` case first checks for a word end: white space, newline, semicolon, a close bracket when `f.level` is set, or a backslash-newline. The `Kind::quote`/`Kind::index` case checks for its closing `"` or `)`. After those checks, both cases run the same chain of tests. A backslash advances two bytes, `$` goes to `dollar(i)`, `[` pushes a `Frame{Kind::bracket}` and advances one, and any other byte advances one. I'll move that chain into a private member `substitution(i)` that switches on `text_[i]` and returns the next position. Each case then keeps only its own end condition and otherwise calls `substitution`. Both callers already handle the frame-ending byte before falling through, so ordering is preserved. The bare-word check also keeps handling the backslash-newline before a plain backslash can consume it. I prefer a member function over a lambda inside `scan` because it can push onto `stack_` and call `dollar` the same way `begin_word` does, and it sits next to `dollar`, which carries the related comment. The class declaration needs the new member added beside `begin_word` and `dollar`.

This is a pure refactor, so existing scanner tests should pass unchanged. One thing is worth pinning down in each of bare, quoted and index contexts: an escaped closing byte such as `\"`, `\)` or `\]` must not end the word. Cases with `$name(...)` and a nested `[` should check that bracket frames are still pushed. A trailing backslash at the very end of the text is another case to cover. The jump of two may step past the end, but `i += 2` did the same before, so any end-of-text check that follows probably behaves as it did.